The device box on the main form looks wrong. Its edit field is stretched to the full height of its row, and an edit field draws its text at the top, so the path sits high with empty space below it. The field should be only as tall as its text needs and sit vertically centred in its row, with its list lines matching.

Right now Layout sets the combo's selection-field height (item -1) to the scaled row height minus 6, and sets the list items to the font height plus a scaled 4. The closed box therefore fills the whole row. Because the edit control puts its text at the top, the text looks misaligned next to the labels and other controls in the row. I will size both the edit field and the list lines to one value, the font height plus a scaled 4, so they match. After CB_SETITEMHEIGHT the combo resizes its closed height, so I read the real size back with GetWindowRect rather than computing it. The space left over is the scaled bottom of the row, including dy, minus r.top minus the closed height. I offset r by half of that and call PlaceWindow again.

I only move the box when more than one pixel is free. That avoids a pointless re-place and keeps rounding jitter out. If the row is smaller than the box, the result is zero or negative and the box stays at the top. A test should check at a couple of DPIs that the box ends up centred within its row to within a pixel, and that the list items are as tall as the edit field.